Ordering a large dictionary by SKK order (the order of each reading's emacs-mule bytes) is slower than it should be. Kana and kanji take three bytes each in emacs-mule, so the fixed-width prefix the sort compares first holds fewer than three characters, and a great many readings tie there and need the slower tie-breaking. The goal is a faster SKK sort for Shift_JIS, UTF-8 and UTF-16LE input that gives exactly the order the emacs-mule bytes would, ascending and descending, with readings holding odd bytes still ordered correctly.

Today order_entries builds each reading's key for sort_order::skk by decoding it with for_each_character and writing every character with put_value, one to four bytes. The sort then compares the first twelve bytes of a key as two numbers before anything else. Kana and kanji are three bytes each, so the first eight bytes hold fewer than three characters. Real readings share such short beginnings, so most of the ordering falls to the tie-breaking.

I can make each character shorter without changing the order. Outside the raw bytes from 0x80, Emacs's codes are prefix-free: the first byte gives the length. If no code begins another, comparing two concatenations byte by byte is the same as comparing their character sequences code by code. So I gather every value the encoding's mule_table can produce, plus ASCII 1 to 0x7F. I sort them by their bytes left-aligned in 32 bits, with the shorter code first on equal alignment, and number them from 1. A character then becomes its number in two big-endian bytes, which puts four characters in the first eight bytes. I check prefix-freeness instead of assuming it. A code that starts another sorts right before it, so comparing neighbours is enough. If any pair fails, or there are 0xFFFF codes or more, the ranking is marked unusable and everything falls back to the byte keys. Because the ranks depend only on the encoding, I compute them once per table in function statics.

To look up a rank, for_each_character also has to say where a value came from. It will pass a second argument, the slot: the Shift_JIS byte or pair, or the code point, that indexes mule_table. Raw bytes and emacs-mule's replacement space get a sentinel instead. The space and ASCII are ranked by value. A raw byte from 0x80 has no rank, and neither has NUL, because the ASCII ranks start at 1. If any reading holds such a character, the whole table falls back to the byte keys. A single unranked reading can't be mixed with ranked ones, since raw bytes do not fit the prefix-free numbering. The existing callers, append_emacs_mule_key and the byte-key loop, only need to take the extra argument and ignore it.

Most readings are kana, so often fewer than 256 ranks actually appear. In that case I renumber the ranks that occur, keeping their order, into a single byte each and halve the key ends. The twelve compared bytes then hold twelve characters, and ties almost disappear. If more than 255 distinct ranks appear, the keys stay at two bytes.

Only Shift_JIS, UTF-8 and UTF-16LE take this path. The EUC encodings are decoded first in order_entries and keep the byte keys. Values that map to the same code collapse into one rank under std::unique. Such readings then have equal keys, and they must still keep table order, as the byte keys already do. Descending order reverses the key comparison the same way in both paths.

The test should compare, for each case and both directions, the result of ordered() against a stable sort of append_emacs_mule_key's bytes. The cases are random readings built from pieces of every code length. For Shift_JIS that means ASCII, kana, kanji, half-width katakana, and cp932 and NEC characters of other charsets. For UTF-8 it means BMP characters, an emoji and é. There should also be cases with a raw 0x80 or a stray 0xFF to force the fallback, and a set of 400 kanji starting at U+4E00 so that the two-byte keys are exercised as well as the one-byte ones.